Fetching large results in many batches through DBRows::AddPacked slows down sharply as the result grows. Each batch of rows reserves exactly enough room for itself in the cell-end and row-start arrays, so every batch can copy everything accumulated so far. That makes building a big result quadratic. Appending packed rows should stay amortised constant per element, the way the byte buffer already does.

DBRows::Reserve already grows bytes_ geometrically. When the spare capacity is smaller than the request, it reserves the larger of double the current size and size plus the request plus 4096. AddPacked appends to the byte buffer, but then calls cellEnds_.reserve(size + cells) and rowStarts_.reserve(size + rowCount). An exact reserve like that usually reallocates to precisely the requested size. So with many small batches, each call moves the whole vector, and the cost grows quadratically with the number of rows. I want the same doubling policy for all three containers rather than copying the expression three times. A small template in an anonymous namespace fits: it takes the container, the extra element count and a first-step minimum. Reserve becomes a one-line call with 4096 for the bytes, which leaves its behaviour as it is.

For the index vectors I pass 0 as the first step. Doubling alone is enough there, and I don't want to preallocate thousands of entries for tiny results. If the existing spare capacity already covers the request, nothing happens, as before. When the size is zero, the max picks size plus the request, which is correct. A test should append many small packed batches and check that the row and cell contents still match. It could also check that capacity grows geometrically rather than tracking the size exactly.